Packing a table is slower and heavier on memory than it needs to be. Every record that stays is read into our process, gathered in a buffer and written out again. Sorting the new index keys also has to wait until the whole copy is written.

Pack should copy the surviving records file to file, inside the operating system where it can, and fall back to ordinary reads and writes where it cannot. Key sorting should overlap with that copy, so packing large tables costs less time and memory.

Today `DbfFile::pack` walks the records and appends each live one to a string buffer of at least 4 MiB. It flushes the buffer with `writeAt` and starts writeback as it goes. Only afterwards does it map the copy so that `meanwhile` can sort keys. `OsFile` has `readAt` and `writeAt` but no way to move bytes between two files without passing them through our memory.

I want an `OsFile` primitive that copies a byte range from another open file to an offset in this one, built on `copy_file_range`. That call can share extents or copy on the server instead of bouncing the data through user space. I pass local `off_t` copies of the offsets so neither file position moves. An `EINTR` result is retried. `EXDEV`, `ENOSYS`, `EOPNOTSUPP` and `EINVAL` mean the kernel or file system won't do it, so I drop to a read/write loop with a buffer of at most 1 MiB. That loop resumes from whatever the fast path already copied. A zero return, or a `readAt` failure with empty error text, means the source ended early and must be an error. The fallback should copy the source's error text into ours, since the caller only reads this file's `errorText`.

`pack` then writes the header itself and calls the new copy once per run of consecutive kept records, which keeps the number of calls low. `WhileWriting`, and its caller in `Table::pack`, change to read records by number from the original table on a second thread.

Tests should pin down that a packed table keeps exactly the live records in order, across gaps between runs. They should also check that a source which is too short fails with a message.